The forwarder's watch (the counter that signals an upstream change) can only be waited on by suspending a coroutine on a steady_timer that never expires. Relays and other call sites therefore have to race that wait against other work with the experimental awaitable operators, which costs an extra coroutine frame and timer per wait. I want a way to be told of a change through a plain callback run on an executor I choose. Stopping interest must be automatic and tied to scope, so each connection can end its relay directly when upstream changes.

Today `bump` increments `value_` under `mutex_` and posts a `cancel` to each waiter's timer. `wait_changed(seen)` builds a `Waiter` holding a `steady_timer`. Under the lock it returns at once if the value already differs from `seen`, and otherwise adds the waiter to `waiters_`. It then waits on the timer set to `time_point::max()`, and a local `Deregister` object erases the entry even if the coroutine frame is destroyed without resuming. That works, but it only helps a coroutine. So a relay has to run it as a branch of an `||` next to its copy loops, and every such race pays for a timer and a frame. I am replacing that racing with a shared per-relay state that cancels both sockets, so the watch has to be able to call back instead.

I plan to store entries that each hold an executor and a `std::function<void()>`. `bump` posts each callback to its own executor, which keeps the watch's lock out of user code. The new registration call does the same check as before under the lock. If the value already moved, it posts the callback right away and returns an empty handle. Otherwise it appends the entry and returns a handle whose destructor takes `mutex_` and erases that entry. This matches what `Deregister` did, but is now owned by the caller. The handle must be move-only, and an empty one must do nothing. The header needs the entry and handle types and no longer needs `Waiter`. The `as_tuple`, `this_coro` and `use_awaitable` includes go.

One edge case matters. A posted callback holds its own `shared_ptr` to the entry, so it can still run after the handle is destroyed. Callers must tolerate that, for example with an "active" flag checked on the strand. A test should check four things: a stale `seen` fires exactly once, a bump fires the callback on the given executor, a handle destroyed before the bump suppresses it, and a handle destroyed afterward does not crash.